When a scan or a firmware download borrows a serial port that a weighing page (or the factory calibration page) is linked to, the page keeps showing its last weight values as if they were live. Nothing tells the user that the numbers are frozen until the port comes back. The page should say beside its values that the port is being used by a scan or download and that the values are on hold. It should stay shown as linked meanwhile. Once the port is returned, the note should go away and the values should update again.

Today openLink connects SerialLink::pausedChanged to a lambda that only resets noReplyCount. That keeps the borrowed period from being counted as module silence, so the link is not dropped. It is the right thing for the link state, but it leaves the display untouched. The page shows one state at a time, linked without an error or not linked with the reason, and a lent port fits neither. The values sit still while the button still reads "连接成功". To the user, that looks exactly like a live reading that happens not to change.

The signal already carries whether the port is paused, so I take the bool and act on it in the same lambda. When paused, I show a message through showProblem that names the port from linkPortName and says the values are on hold. When unpaused, I clear it. Clearing needs care: if the link is up, the label should go empty. If it is not, the earlier reason in m_problem should come back rather than be wiped.

Reusing the existing problem label is better than adding a separate indicator, because the page already has one place where it explains why values are not live. The header comment describing the page's states needs a clause for this third state. I must not touch linkUp or the timer here. Pausing is not a disconnect, and the button text and polling must survive the lease.

Since the note could also be overwritten, the test holds the lease for a second after the message appears and checks that it is still there and the button text is unchanged. It runs for both Weigh_Form and weighing_Factory_calibForm, because both derive from WeighLinkPage. The test connects first and checks that label_problem is hidden. Inside a SerialLease scope it waits for the exact message. After the lease ends, it waits for the label to hide again and for several new requests to reach the fake device. Finally it confirms that the button still says linked and that timerId is still valid.